Several source files each carry their own tiny private helper for turning a string literal into a QString. The snapshot code uses one that decodes as Latin-1, while the operation log and its tests use ones that decode as UTF-8. The copies add clutter, differ in encoding for no stated reason, and invite the next file to write yet another. I want the snapshot code to use the project's one shared literal helper, as the operation-log code now does, with no change to what it writes or reads. Snapshots already stored must still load exactly as before.

Today the snapshot code has a file-local `dsKey` in its anonymous namespace that returns `QString::fromLatin1(key)`. Every JSON key passes through it: the `ds*` helpers (`dsNumber`, `dsOptionalNumber`, `dsDate`, `dsOptional`), `dsLine`, `lineJson`, the `toJson` initializer list and its `full` lambda, and the field reads in `fromText`. The operation log and its test have the same kind of wrapper, `olQ` and `olT`, but those call `QString::fromUtf8`. That makes three one-line helpers for one job, with two different encodings.

The fix is to delete `dsKey`, include `app/text.h`, and call `u8` everywhere `dsKey` was used. The operation log is moving to the same header at the same time. I'm taking the shared helper rather than keeping local copies or spelling out `QStringLiteral` at each site. A single helper removes the duplication, and `QStringLiteral` would not work inside the `ds*` functions, which receive a `const char*` at runtime. For the same reason those functions keep their `const char* key` parameters. Only the conversion inside them changes.

The point that needs care is the encoding switch. `dsKey` decoded as Latin-1, while `u8` probably decodes as UTF-8. That is the usual meaning of the name, and the operation-log test passes Chinese text such as "删除进货单" through it and compares the result, which only works with UTF-8. Every key in this file is plain ASCII: "goods", "barcode", "entryDate", "zf", "sz", "rq", "product" and the rest. ASCII bytes decode to the same characters under both Latin-1 and UTF-8. So the keys written by `toJson` and `lineJson` come out character for character the same, and snapshots already stored can still be looked up by `fromText` and `dsLine`. The Chinese error text passed to `bad` already uses `QStringLiteral` and stays as it is. I still want to open `app/text.h` to confirm that `u8` takes a `const char*` and returns a `QString`, so the `o.value`, `o.insert`, `o.contains` calls and the brace-initialised `QJsonObject` keys keep the same types.

The validation logic must not change at all. `fromText` still rejects a snapshot with an empty code, a non-numeric "kind", a malformed "date" or "entryDate", a non-numeric "amount" or "total", or a "lines" value that is not an array. `dsLine` still requires "goods" to be a string. A missing optional number still resets its target, and an empty date still becomes an invalid `QDate`. The `zf`, `sz` and `rq` arrays are still read up to five and three entries. The long initializer lists in `toJson` and `lineJson` get shorter, so I'll let the formatter rewrap them, but the keys and values stay the same and in the same order.

Other files also need attention. The operation log and its test drop `olQ` and `olT` in favour of the same include. Any other file-local clones of this helper should probably be checked and moved over too, though that can happen separately.

For tests, I want a round trip that runs `toJson` on a document with lines, a product, optional rate, book and counted values, and partly filled `zf`, `sz` and `rq` arrays, then `fromText`, and confirms every field comes back. I also want a fixed JSON text, written with the current key names, that still parses. That pins down the on-disk key spelling independently of the writer, so the encoding switch is proven harmless for stored snapshots.